In console mode, --help and --version only work after the tools library has loaded. If that load fails, a user asking for help or the version gets an error instead of an answer. These answers need nothing from the tools, so they should print and exit successfully whether or not the tools can be loaded.

Right now runConsole answers CommandLine::Mode::Help by writing commandLine.helpText() to a QTextStream on stdout. It answers Mode::Version with RZM_INTERNAL_NAME and RZM_VERSION_STRING from Version.h. Both return exitStatus::Done. In the console main, though, runConsole is only reached through tools->runConsole after loadTools(false) succeeds. If loadTools returns nothing, main returns exitStatus::Error before any mode is looked at. I want these plain answers available from both places without copying the text-printing code. So I'll move it into one shared helper, declared in a new PlainModes.h. It returns an optional exit status: set when it has answered the mode, empty when the caller should carry on.

The console main calls that helper right after building QCoreApplication. It first calls setApplicationIdentity, because runConsole sets the identity itself and the early answer should see the same identity. runConsole keeps calling the helper too, since the other program reaches it directly. Its switch then drops the Help and Version cases and no longer needs Version.h. Its default still goes to usageError, and I'll comment that only the window's modes land there. The runConsole header comment needs to list the plain modes by reference to PlainModes.h instead of naming --help and --version. A test should check that --help and --version print the same text as before and exit with Done, both through runConsole and when the tools fail to load. It should also check that --scan and the history modes still reach the tools.